On Wayland compositors other than sway, such as those using swaybg, hyprpaper, cosmic-bg or wayfire's shell, the monitor list comes from Xwayland's RandR view. Xwayland gives outputs its own names, not the compositor's, so a spanned wallpaper handed to swaybg is split across names swaybg does not recognise, and positions may not match either. The monitors should come from the compositor itself, with its output names, positions, current modes, scale, transform and logical geometry. RandR should remain the fallback when the compositor cannot be asked.

Today, on a non-sway Wayland session, the shell falls through to XRandrMonitors whenever DISPLAY is set. Those names belong to Xwayland. SetWallpaperSwaybg then spans a picture over outputs that swaybg cannot address. I want the monitors read from the compositor over the Wayland wire. OnWaylandCompositor gates this to the mechanisms that only name their outputs to Wayland clients. CompositorMonitors is tried first, and if it fails or comes back empty, the code goes back to RandR or to the monitors already known. Sway keeps its IPC path because that already gives real names.

The wire side needs two pieces. One is a bind request for wl_output at version 4, since that version is where the name event exists. The other is a reader that folds wl_output events, and the xdg-output logical position and size events paired with each output, into one record per output, stopping when the sync callback reports done. The geometry event supplies x, y and transform. Only the mode flagged as current supplies width and height. Scale and name come from their own events. Events for unknown object ids must be skipped, not treated as errors. An output with no xdg-output partner gets a zero id in the pairing and stays non-logical. An output that never reports a current mode keeps a width of zero.

The test should check the exact bytes of the bind request, including the padded interface string and the size in the header. It should then replay two outputs through ReadWaylandOutputs: a non-current mode that must be ignored, a stray object that must be skipped, and logical geometry for only the first output. Finally, a truncated mode event must fail with kInvalidData.